Some helpers are kept alive only by their own tests: the script subsystem's slide-show initializer, short-file-name extraction and quit-point deletion. They should go, and the test suite should stop depending on them so it still builds and keeps covering the real behaviour.

The corrupt-resource-file test in this file does two things. First it checks the fatal report: the title "Zentil Resource File Corrupted", CorruptFileFound false, and text naming model.Defn.ScriptParentFolder. Then it borrows the same model to call InitializeSlideShowModel with EncryptFlag set. It asserts that the temp folder is empty, the flag is cleared, the map count is 0, and ScriptParentFolder still points at the "show" folder. That second half tests the initializer rather than corruption handling. Once the declaration leaves the header, the file no longer compiles.

I'll drop the initializer tail and keep the fatal-report assertions intact, so the test still covers what its name describes. I won't move those checks elsewhere, because the function itself is going away. The other test files that touch GetShortFileName and DeleteQuitPoint need the same trimming. Any remaining callers should get a project-wide search before I delete the definitions.